The plot code reads the database through the full `Store` class, which also carries writing and upkeep duties. Plotting only ever reads. It should depend on a read-only view of the store, so the plot path and the CLI plot command stop pulling in writer machinery.

Right now `ChoosePlotSource` and `ReadPlotSeries` take a `Store&`. They only query rows, rollup spans and stored samples, but they still tie the plot module to the whole store. Elsewhere the store is being split up: a `StoreConnection` holds the database handle, a `StoreReader` handles queries, and a `CycleWriter` handles writes. `LineStore` and the host already move to that split. So for plotting I retype both functions to take `StoreReader&` and change the header's include to `store/StoreReader.h`. The bodies stay as they are. I am not putting a const `Store` overload in front of the old type, because that would keep the dependency on the monolith.

The plot command has to build a `StoreConnection` with `ReadOnly{}` and then a `StoreReader` on top of it. Its helpers `StoredDevice` and `AddEvents` also switch to the reader. I still need to check that the reader exposes every call these functions make on the store, such as `StoredDevices` and the row queries. Tests that pass a `Store` to these functions will need updating. The existing plot-series tests should produce the same output through the reader.